The garage editor's car zoom is meant to stay at 1.0 when either view side is 0.1 or less. The width boundary and a height below 0.1 are covered, but a height of exactly 0.1 is not. That boundary should also keep the zoom, so degenerate views never rescale the car.

The existing expectations for EditorCarZoom pin the normal cases: 16:9 fits by height, and 0.1 or less on a side leaves the zoom at 1.0. They check a width of exactly 0.1 and a height of 0.05, but not a height sitting exactly on 0.1. The height comparison inside EditorCarZoom still needs a look. If it is strict, as seems probable, a 5.0 by 0.1 view slips past the guard and produces a scaled zoom instead of 1.0, which contradicts the stated rule.

I want the guard to be inclusive on both sides, so width and height treat 0.1 the same way. I prefer that to special-casing the value or moving the threshold. The test adds a 5.0 by 0.1 case that expects exactly 1.0. It sits next to the 0.05 case so that both the interior value and the exact edge are fixed for height, as they already are for width.